Polygons in the rendering tests are written as nested pairs of braces, one pair per vertex, which makes shape literals noisy and hard to scan. I want the test polygon helper to accept a flat run of coordinates (x0, y0, x1, y1, …) so shapes read more simply, with rectangles and existing shapes unchanged.

Today the polygon helper takes an initializer list of coordinate pairs and, for each pair, appends one segment whose control points and vertex all sit on that point, giving straight edges. rectangle builds its four corners through it. The nested braces make every polygon literal heavier than it needs to be. I'll switch the parameter to a flat list of doubles and walk it two values at a time, still emitting the same degenerate six-value segment per vertex. I'd rather do this than add a second overload next to the pair form, which would leave two ways to spell the same shape. rectangle only needs its brace nesting flattened, keeping the order left-top, right-top, right-bottom, left-bottom.

The loop runs while the iterator plus one is before the end, so an odd count quietly drops the last lone value instead of reading past the list. Odd counts are probably never intended, but the comment should state that values come in x, y order. Any other callers that pass pair lists need rewriting to the flat form, so I still need to look for them across the tests. The rectangle-based golden images should come out unchanged, and that is the check that the vertex order and winding stay as they were.